The HTML entity decoder's tests only spot-check a handful of named entities from each HTML 4 group and a few C1 references. A wrong code point anywhere else in the table, or in the Windows-1252 mapping of &#128;–&#159;, would go unnoticed. The remaining cases are spread across many small tests with loops, so a failure rarely says which input broke. I want every named entity and every C1 reference checked against an independent listing of the expected characters. I also want the edge cases (case rules, numeric forms, invalid and incomplete references, single decoding) reported one input at a time.

Today the file has seven tests. NamedEntitiesOfEachHtml4Group decodes a few strings mixing Latin-1, Greek, symbol and special-set names. NamesAreCaseSensitiveSaveTheFiveOldOnes calls namedEntity directly. Separate tests cover decimal and hex numeric references, out-of-range numbers becoming U+FFFD, C1 references read as Windows-1252 (with &#129; giving U+FFFD), references kept as written, and single decoding. That is only about twenty of the names in the table. A typo in, say, &sigmaf; or &lceil; would pass. So would a wrong slot in the C1 mapping other than the six exercised.

The coverage I want is every row, and I don't want to hand-type 280-odd expectations into a C++ string. I'll keep a plain two-column data file of name and hexadecimal code point, covering all named entities and the 32 C1 references, and generate it with a small script rather than by hand. The test reads it through test::readFile from the shared test support, using the LEAFMILL_HTML_TESTDATA directory the HTML filter tests also use. It then streams name/hex pairs and encodes the expected character with appendUtf8 from the UTF-8 text helpers. For each row it checks that decoding "&" + name + ";" gives that character, tagging failures with the name. The names are bare, so the same loop can hold the C1 rows if they are written as numeric names like #150. What each C1 row expects, including the undefined slots, comes from the table.

The edge case to guard is the table itself going missing or short. An unreadable file would just run zero iterations and pass, and a truncated one would run fewer and pass. So I count rows and require exactly 253 + 32. Writing it as a sum keeps the two parts visible. 253 is probably the 252 HTML 4 names plus &apos;, which the current test checks on its own. std::stoul with base 16 throws on a hex field that does not start with a hex digit, which fails the test loudly enough.

For the rest I prefer one parameterised suite over several TEST bodies with loops. Each Decoding holds the input text and the expected output. A failing instance then names its own case, and the loop over kept strings turns into individual parameters. The case-sensitivity checks move from namedEntity to decoding whole references. &EACUTE; and &Copy; stay as written, while &AMP;, &Quot;, &lT;, &GT; and &NbSp; decode. That tests what callers see rather than the lookup function. The direct checks of namedEntity on an empty name and an unknown name go away, but "&;" and "&nosuch;" still cover those paths through the decoder. The explicit Windows-1252 case goes too, since the table now covers the whole C1 range.

Everything else carries over with the same inputs and outputs: numeric forms with x, X and leading zeros; zero, surrogate, above-U+10FFFF and overflowing numbers giving U+FFFD; "&amp;lt;" and "&#38;lt;" decoding once; "&&amp;&amp" giving "&&&amp"; and each incomplete or unknown form kept verbatim.

Beyond this file, the data file and its script have to exist, and I need to confirm this test target also gets LEAFMILL_HTML_TESTDATA defined and links against the test support and UTF-8 helpers. The new includes are TestSupport.h, text/Utf8.h and <sstream>. The pinned facts are then the exact row count, the per-row character, and each parameter's output.